When a directory search asks for entry details on a cold cache, each look-up can wait for the disk, yet a batch keeps going well past a clock tick before yielding. The caller is slow to let the window run and notice an abort. Detailed batches should end promptly once time has passed.

Today a batch starts with `began` at zero. The clock is first read only after `entriesPerClockRead` taken entries. At that read `began` is still zero, so that read can only set the baseline; I assume the lines I don't see here do that. The batch ends only at a later read that finds the clock has moved. For a batch without details that is fine, since it is mostly names and a small directory never touches the clock. With `withDetails`, though, the very first look-ups may each block on the disk, and that time goes uncounted. The batch therefore runs at least two read intervals before it can stop.

My fix is to read `coarseNow()` up front when `withDetails` is set, so the first check after a few look-ups can already end the batch. Batches without details keep the lazy start, which avoids paying for a clock read they rarely need. I'll also reword the in-loop comment, since the "first read after a few look-ups" wording stops being true for detailed batches.

One edge case is that `began != 0` doubles as the "not yet read" marker. If `coarseNow()` could ever return zero, a detailed batch would fall back to the old behaviour. That is probably harmless, but I should check it. A test should pin down that a detailed batch whose clock moves during its first `entriesPerClockRead` look-ups ends at that first check. It should also show that a small batch without details never reads the clock.